The code page used to read a document's non-UTF-8 texts is recomputed from the language at each use: the windows, the export, the report, the archive and the tests. That makes it easy for these to drift apart. The code page should belong to the document, stay 1252 outside a session, and follow every language change.

Right now ProgramSession::codePage() calls codePageForLcid(language_.lcid()) on every use. The display, the export source, the report content and the archive's add path all go through it, and an export test fixture calls codePageForLcid itself. So the rule lives in more than one place. A Document used without a session has no code page of its own, even though its bytes are what get decoded. I want the document to carry the value. It defaults to 1252, and the session sets it in exactly one spot: takeLanguage, which runs at start-up and on every language change. I set it before renameCurrent so that anything the rename triggers already sees the new page.

Once that is done, the session's codePage() can go. Its callers switch to document().codePage(): exportSource, TForm1::takeLanguage for setDisplayCodePage, the report, the archive window and the test fixtures. A test should start up in English and check 1252. It should then step through Slovenski (1250), Deutsch, back to Slovenski and back to English, checking each time that the document's code page follows.